On a loaded machine the GUI tests fail at random. Windows take longer than the default wait to be exposed. A message box can be visible before it has the keyboard, so the Return or Escape the test presses goes to some other widget. A dialog answerer left waiting from one test can also answer a dialog that belongs to the next test. The tests should pass whatever the machine's load and fail only when the behaviour under test is wrong.

In the main-window tests, the window is shown and the test calls qWaitForWindowExposed with its default timeout. Then, inside the answer to the Ctrl+C confirmation box, the test calls activateWindow, checks qWaitForWindowActive, and checks that the focus widget lies inside the box, all before it presses Return. That is a one-shot check. A box can already be active while focus has not yet arrived, because activation and focus reach the application as separate events. When that happens the expectation fails and the key goes elsewhere. Other test files repeat the same activate-then-check pattern in slightly different forms.

I want one shared helper in the test support header, TakeKeyboard. It activates the window and then polls with qWaitFor until the window is active and the focus widget is the window itself or one of its descendants. Every test that sends keys to a dialog calls it instead of its own version. I also want a single long deadline, kStateWaitMs, passed to every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. The ClickInto and PickMenuEntry helpers use it too. A long wait costs nothing when the state arrives early. AnswerNextModal should give up once gtest's current test changes, so it cannot answer a dialog from a later test. In this file, that means both exposure waits take the constant and the Return-to-box answer uses TakeKeyboard. The existing reject fallback stays, so a lost key cannot hang the test.